Each project exception type keeps its own copy of the user-facing text, and several files have their own errorText or FailureText helpers that try a fixed list of types. Any type left off a list shows the raw UTF-8 what() instead of the proper message. I want one shared way for every project error to carry its text and to be turned back into that text, so every error reaches the user the same way.

Right now ExchangeFailure derives from std::runtime_error and stores a QString message_ beside the std::string copy. The FailureText helper here uses dynamic_cast against ExchangeFailure, ExchangeInputError, db::DbError and core::EConvertError, and falls back to QString::fromUtf8(e.what()). The grid and form helpers only check DbError. A new error type, or one missed in a list, such as NetError or IniWriteError here, silently drops to what(). The cause is that there is no common base, so every caller has to know every type.

I'll move ExchangeFailure, EConvertError, IniWriteError, DbError, ExchangeInputError and NetError onto a shared Error base in platform/base/Error.h that owns the QString. A single ErrorText(const std::exception&) then replaces the local helpers. FailureText stays as a thin wrapper so its callers don't change. Still to check: NetError builds its text with QString::fromStdString, and callers that read message() or what() directly. Tests should pin that ErrorText returns the exact QString for each type, including non-ASCII text, and falls back to what() for a plain std::exception.